The source file that implements the service framework's callback registration and call-outs is laid out out of order. The private helpers for walking callback lists, and the template bodies that do object-, type- and global-scope registration, sit at the very top. They come before the public add/remove entry points and far from the call-out code that uses most of them. I want the file to read top-down: first the public interface, then the shared helpers, then a clearly marked registration section, then the call-outs. Nothing should change in behaviour or in the public API.

Right now the file opens the KessVaro namespace and goes straight into an anonymous namespace. It holds untyped, which reinterpret-casts a typed callback to CallbackList::Function. It holds addOrRemove, which picks addCallback or removeCallback. It holds typeOf, which resolves an ObjHandle to its ObjType, and hasList, a relaxed load checking whether a slot has a list. Last comes the walk template. Walk first checks whether any slot has a list. It then iterates each non-empty slot with a CallbackCursor, stopping early when a stopResult pointer is given and points to a non-zero value. After that come the three ServiceCallouts templates, addObjScope, addTypeScope and addGlobal. Only then do the KVA_OBJ_KIND_3, KVA_OBJ_KIND_2 and KVA_GLOBAL_KIND macros expand into the ServiceFramework add functions, followed by the call-outs.

The problem is readability, not correctness. The public entry points are what a reader looks for first, and they are buried under plumbing. Helpers like walk and typeOf are used by the call-out section, so they sit a long way from their callers. I want the macro-generated public functions first. Then the anonymous namespace, then a "registration" section with the three ServiceCallouts templates, directly before the existing "call-outs" section.

The obvious alternative is to split the helpers into a separate internal header. That adds a file and include plumbing for helpers that only this translation unit needs. Keeping them in an anonymous namespace in the same file keeps their internal linkage, and moving them is the smallest change that fixes the ordering. I also leave the helper bodies and the ServiceCallouts template bodies exactly as they are. That includes the early return in walk and the INVALID_HANDLE and UNKNOWN_TYPE paths, so the reordering cannot change behaviour.

The real risk is name lookup. The macro bodies will now come before the anonymous namespace. So I have to confirm that none of the expanded ServiceFramework functions call untyped, addOrRemove, typeOf, hasList or walk directly. Those are non-template functions or templates that ordinary lookup must find at the point of use, so a direct call would stop compiling. The macros probably just forward to the ServiceCallouts members. Those members are declared in the class, so calling them before their out-of-line template definitions appear is fine. Implicit instantiation of a function template can take its definition from later in the same translation unit. Inside the moved templates, the calls to untyped and addOrRemove now follow the helper definitions, so they resolve as before.

Other places need a look too. I should check whether any other file includes this one or relies on the order of definitions, which is unlikely for a .cpp. The comment inside walk refers to the check "above"; it means the any-loop within walk itself, so it stays accurate after the move. The #undef lines for the three macros stay right after the expansions, which keeps the macros from leaking into the helper and call-out code.

There is no new behaviour to test. The main check is that the file still compiles, and that every expansion instantiates addObjScope, addTypeScope and addGlobal with its callback type. Existing tests for registration and call-outs should still pass. They should cover adding and removing at object, type and global scope, rejecting an invalid object handle, rejecting an unknown type id, and a request walk that stops at the first callback leaving a non-zero result. Those pin down that the move did not change behaviour.